On the distinte editor, an edited distinta is lost without warning when the user moves to another record (first, previous, next, last) or otherwise replaces what is on screen. The screen should notice that the user changed something. It should then ask "Salvare le modifiche apportate alla distinta corrente?" with Sì, No and Annulla. Sì saves and moves on, No discards the edits, and Annulla stays put. A failed save also keeps the user on the edited distinta.

Right now `showDistinta` just calls `loadDistinta` and `setPosition`, and `cmdSalvaClick` returns nothing. A caller therefore can't tell whether the save worked, and the screen has no idea whether anything was typed. The fix needs three things. First, a boolean edited flag, reset whenever the distinta is loaded, cleared or saved. Second, a `save()` that returns bool, with `cmdSalvaClick` reduced to calling it. Third, a three-way settle step run before replacing the screen. I set the flag only from `textEdited` and the checkbox's `clicked`, not from `textChanged`. Otherwise the texts the screen fills in itself (loading, clearing, computing totals) would count as edits and the prompt would appear for nothing. The same reasoning applies to the date: the today button, the calendar and Delete go through a user-level setter so they count as edits. `MessageBoxes` needs a Yes/No/Cancel question, and every implementation and test double has to provide it.

One edge case matters. Navigation reads the target record before settling. If the user saves and the target is the record just stored, that pre-read copy is stale, so I keep the screen as it is instead of reloading. Save may also start doing more checks (date outside the open year, a number used elsewhere, totals that don't compute), which is why it needs `m_year` and a total computation that reports where it stopped. Tests should cover each of these: Annulla and a failed save leave the screen untouched, No loads the target, Yes saves before loading, and programmatic fills never trigger the question.